The park itinerary screen goes quiet when the content database cannot be opened or one of its look-ups fails. It assumes the failure has already been reported somewhere lower down, and it just stops. I want this screen to tell the user itself why no itinerary appeared, in the same way the other database-backed screens are being brought to do. A blank itinerary with no explanation looks like the program has broken.

Right now `BuildParkItinerary` clears `rtParks2` and opens the content database with `platform::Database::openContent()`. It returns if that yields nothing. `readProfile` queries `TravelInfo` and returns `std::nullopt` when the recordset is not ok. The loop over the three day parts then returns early on the first failed `partQuery`, because an incomplete day would mislead. Only the last of these failure paths carries the comment "already reported". So this form never says anything to the user itself. The other forms are moving to shared helpers in a common database-messages header, which pair the open or query with telling the user. I'll use the same pair here, `common::openContentOrSay()` and `common::queryOrSay(*m_db, ...)`. Scattering ad hoc message boxes through the form would phrase things differently from screen to screen.

I'm keeping `readProfile` as its own query rather than switching to `common::readTripProfile`, because it builds `itinerary::MatchValues`, not a trip profile. Its `eof` branch stays as it is. The early returns stay, so at most one failure message is shown per run, and no partial itinerary is written after `rtParks2` is cleared. I'll update the comment to say the user has been told why. A test should pin down three things. An unopenable database gives one message and an empty itinerary. A failing `TravelInfo` query gives one message. A failure in any day part gives one message and no partial text.